Dragging a part out of the running program's window does nothing in the real Qt application. The program only drags when a desktop drag is hooked in, and the real app never supplies one. Dragging a part should hand its JPEG board file to another program, and Escape should cancel the drag. A release over the program's own window should come back as a drop.

The main function builds the window, sets it as the desktop's main form, installs the session-end handlers and starts the family watch. After app.exec() returns, it clears MainForRunF->Popups and unsets the main form. TMainForRunF now has a PartDrag pointer, which stays null in tests that need no drag. Nothing sets that pointer in the real program, so DragPartOut probably has no drag view to run and the drag never starts. I'll include PartDrag.h, build a TQtPartDrag over the window next to the family watch, and assign it before the window shows.

The drag object lives on main's stack, so the pointer must be cleared to nullptr once exec returns. It should be cleared before Popups and the main form are torn down, so no late call reaches a destroyed object. I'm not adding a fallback inside TMainForRunF, because the model is meant to stay free of Qt. The X11 test already covers the real drag: another program receives the JPEG, Escape cancels, and a release over the own window is queued.